The list of selectable options for an enumeration, one `{"text": name, "value": value}` entry per member, is built by two near-identical copies of the same loop: one in enum content and one in the field builder. The enum member lookup also makes each caller pass in the error class and the class-name display helper, and each file keeps its own copies of those module globals. I want one definition of the options list and of the member lookup, so both paths always offer the same options and raise the same "Invalid ..." error.

Today the member lookup lives in a shared header. `find` and `invalid` take the error class and the `display_class_name` global as parameters, and the only caller in view, `parse_enum` in enum content, passes `kQuorvelError` and `kDisplayClassName`. The options list is built twice. `member_options` in enum content and `enum_options` in the field builder both iterate the class, read `name` and `value` from each member, build a dict per member and append it. The field builder's copy allocates the list before it checks the iterator, and enum content's copy only creates the list once the iterator has been obtained. Both behave the same for callers, but they are two copies that can drift apart.

The root cause is that there is no common home for the module globals that several content files look up: `QuorvelError`, `QuorvelMetadataError`, `display_class_name`, `type_key_class`, `instantiate_field`, and the typing helpers. Each file declares its own `rt::Global`. That is why `find` takes them as arguments: the header had no shared global of its own to use. I plan to gather those into a glue header that the content files and this header include. With that in place, `invalid` can reraise `kQuorvelError` directly and call `kDisplayClassName` itself, and both signatures shrink to `(cls, data)`.

I considered keeping the parameters and only deduplicating the options loop. That would leave every caller repeating the same two globals, and the errors are fixed anyway, since every call site wants `QuorvelError`. Moving the loop into this header instead of into the field builder fits because this header is already the enumeration-member module and `kValue` is already defined here. I'm adding `kName` and `kText` as inline names in the `enum_members` namespace. They won't collide with the field builder's anonymous-namespace `kName`, but I still need to check whether the field builder uses `kText` or `kValue` anywhere besides the loop I'm deleting.

Edge cases carry over from the existing loops. If `PyObject_GetIter` fails, no list is made and the function returns null with the error set. If `PyIter_Next` ends with an error, the function returns null because of the final `PyErr_Occurred` check. A failed `name` or `value` attribute read, dict insert or append returns null early. An enumeration with no members gives an empty list. Aliases are skipped, exactly as plain class iteration skips them now, so the output order stays definition order.

Elsewhere: enum content drops `member_options` and its `kName`/`kText`, calls `enum_members::options`, and calls `find` with two arguments. The field builder drops `enum_options` and probably `is_subclass_of`/`is_union` with the globals that move to the glue header, and `enum_field` needs to call the shared function. The record content loses its own global copies and `group_name`. While I'm here, the "Ambiguous default value." check and the type-key naming go through `content_fields` helpers, and `instantiate` loses its global argument. Any other caller of `find` needs checking for the new arity.

Tests should pin down that an enum field built through the field builder and one built through enum content's `build_field_for_type` carry identical `options` lists in member order, with `text` set to the member name and `value` to the raw value. Parsing unknown data should still raise `QuorvelError` with the text "Invalid <display name>: <repr>", chained inside the failed lookup. Parsing by value, by name for text, and from a dict's "value" or "default" entry should keep working.